When a page is pushed or popped in the navigator, keyboard focus is handled badly. On a push, Qt walks the window's focus chain as the old page hides, so the focus lands on some arbitrary control. On a pop, the person does not get back to the control that opened the page. A control rebuilt while the page was away also breaks where the next Tab goes. Side-panel entries chosen by key lose their ring.

Page changes should hand off focus predictably. A pushed page holds the focus itself, with no ring, so the next Tab reads into the page. A popped page returns the focus to the opening control when that control still stands, showing the same record and action. Otherwise the page holds the focus for the spot where that control stood. A side-panel entry chosen by key keeps the ring, because its twin on the new page takes the focus. This matters for keyboard users, who otherwise lose their place on every navigation.

Today a place remembers only the control whose focus it took and the record that control showed. Both handFocusOn and FocusReturn::giveBack write these two fields. FocusReturn::here either reads a place holding focus for a control, or builds a fresh return from the focused widget. Nothing covers page changes, so when the navigator hides a page, Qt moves the focus along the window chain with a Tab reason. Nothing records where the person was on the page below.

The cause is that a page change is not treated as a hand-off. I want the navigator to call into this file before the old page hides. pageOpens is called with the new page and the one below. pageReturns is called with the page shown again and the closing one. In between I need to keep where the person was, so I store a FocusReturn per opened page in a static hash, together with whether the change came by key. An entry leaves the hash when its page is destroyed or when the page returns. If the focus was let go after a pointer press, FocusReturn::of(lastPressed()) still keeps the chosen spot for the keys to read on from.

Remembering a control pointer alone is not enough. When the page below rebuilds part of itself, the control is deleted, and the QPointer goes null. So each place also keeps the standing neighbours before and after the control, found with standingNeighbours outside whatever is going away. focusNextOf can then walk on from the neighbour once the control is gone. Because a place may now hold focus with no control but with neighbours, or for itself with nothing, every check becomes "control or before or after". handFocusOn passes a held place's memory on instead of overwriting it. FocusReturn::of treats a place as holding focus for itself.

For a pop, I return the focus only if the control still shows the same record and the same action, the action being a button's text and tooltip. A reused button relabelled for something else should not get the ring back. giveBackToControl covers this. If the control is disabled by the page's action lock, the page frame holds focus for it and FocusBackWhenEnabled hands the focus over later. Failing that, holdPlace puts the page frame at the remembered spot with no ring. The last fallback is holdPage, which focuses the outermost focus root with nothing remembered. If no frame can hold it, holdPage clears focus, so Tab starts on the page shown. I factor the repeated place update into holdFor rather than copying it a third time.

There are edge cases. When the focus sits in a dialog over the pages, a page change must not move it, which is what focusIsOnPages checks. pageReturns leaves the focus alone if it is already within the returning page. Side-panel entries are tagged with persistsAcrossPages. When one of them is chosen by key, the new page's visible, enabled twin with the same name takes focus directly. A Tab into a page holding focus for itself first skips the persistent stops, so it lands on the page's own first stop.

Tests should pin down several cases:
- A push leaves the focus on the new page's frame with no ring, and Tab reaches its first non-persistent stop.
- A pop by key restores the focus to the opener.
- A pop with a changed record or a relabelled button only holds the place.
- A deleted opener lets Tab continue from its former neighbour.
- A disabled opener regains the focus once it is enabled.
- A side-panel key choice keeps the ring on the same-named entry.